When someone double-clicks the call display's settings button, the first click opens the settings window, and the second click lands on the window's close spot, which sits where the button was. The window then closes, stores the configuration and hands the screen back at once, so it looks as if it never opened. A press, or a double click, that arrives within the system's double-click interval of the window showing should not close it, however late the button is released. After that interval, closing should work as before. The window manager's close must work at any time.

Today the window keeps one pointer member for every control: the frames, combos, boxes, radio buttons, slider, group box and button. The close area, lblTerminate_, is a ClickLabel whose click the window forwards. The click carries no sense of when the window appeared, so the second half of the opening double click counts as a close. I would rather not change ClickLabel itself, because other windows probably share it. Instead I plan to record the tick when the window shows, in shownAt_, set from the existing event override, and to put an eventFilter on lblTerminate_. The filter eats a press or a Qt double-click event that arrives too early, and it also has to eat the release that follows, so a late release after an early press still does nothing. The decision belongs at the press. The interval should come from the style hints' mouseDoubleClickInterval, not a fixed 400 ms. The comparison must use unsigned subtraction of the ticks, so that a show time near the top of the 32-bit range still works across the wrap. The window manager's close goes through close() and never touches the filter.

While I am in this header, I also want the controls built from a design table, the way the login window now builds its controls from LoginDesign. The many pointer members then go away. A control<W>(name) template looks a control up by its object name, and layoutOptions() gives back the five radio buttons by layout index. Only lblTerminate_ stays as a member, because the filter needs it. The constructor and the showValues/shownValues code then need reworking to use these lookups.

The tests should drive the tick through the fake clock. They should cover a press at 0 and at 249 ms with a 250 ms interval, including a release at 5000 ms. They should cover 250 ms, which closes, a double click inside the interval and one at its edge, the wrap case, and the window manager's close. Wherever no close happens, a later click must still close the window.